The comments in the CMainFrame constructor carry step numbers such as "1.", "4-5.", "6-8." and "20. … 21.". They read as if they point at some outside numbered list that nobody can find, and they are no longer accurate: there is no step 10, and some numbers are bundled in ways that don't match the code. Each time the construction order is touched, these numbers have to be renumbered by hand. Please drop the numbering and leave plain descriptive comments, so each comment says what its block does. The window must build and behave exactly as it does now.

The constructor builds the main window in a fixed order. It works out the UI language from the system locale, sets the caption and icon, reads the screen DPI and loads the user fonts, builds the menu, and adds the status bar label. Then it creates the pane splitter, the entry tree view with its model, the read-only text view, and the hidden image and music player views. It applies the fonts, makes the text view the right pane, installs the splitter as the central widget at the default size, sets the splitter bar position, and puts up the drop prompt. A comment heads each block, and every comment starts with a step number.

The numbers are the problem. They count 1, 2, 3, 4-5, 6-8, 9, 11, 12, 13, 14, 15-16, 17, 18, 19, 20, 21. Step 10 is missing, and ranges like "4-5" and "15-16" tie the numbers to some finer breakdown that nothing in the code defines. A reader can't tell what the numbers refer to. Anyone who inserts or reorders a step has to renumber everything after it, or the comments drift further from the code. The descriptive text after each number already says what the block does, so the numbers add nothing.

The obvious alternative is to renumber the comments so they run cleanly from 1 with no gaps. That still leaves a brittle scheme that breaks again on the next edit, and it still suggests an external checklist. Removing the numbers and keeping the prose is the smaller change and the one that stays correct. Where a comment joins two numbered items, I reword it to read naturally. "3. Screen resolution; 4-5. the user fonts, default then the settings file" becomes "Screen resolution, then the user fonts: default, then the settings file." "20. The drop prompt; 21. accept drops" becomes "The drop prompt; accept drops." "15-16. Fonts; 17." becomes "Fonts; the text view is the right pane." The multi-line comment before the drop prompt keeps its continuation lines about each loaded file becoming a root item and the progress dialog using the General font of the first drop.

I only touch comment text. Every statement stays exactly as it is and in the same order. That matters because the order carries real meaning. The layout must be activated after the resize and before SetSplitterPos, so the 360-pixel bar position can be clamped against a real splitter width. ApplyFonts must run after all the views exist. Nothing about the object names, the status text, or the signal connections changes.

I should grep the rest of the file, and probably the other frame sources, for cross-references to these step numbers, such as a comment saying "see step 19" or a member function that mentions a step. If any exist, they need the same treatment so nothing points at a number that no longer appears. The hunks don't cover the rest of the constructor past the drop prompt, so I should check for any numbered comments there as well.

There is no behaviour to test, since this is a comment-only edit. What I can pin down is that the existing tests still pass unchanged, especially any that look up widgets by object name ("statusText", "paneSplitter", "entryTreeView", "textView", "imageView", "musicPlayerView"), check the initial splitter position, or check the drop prompt text. A clean build with no new warnings confirms that no code was altered by accident while editing the comments.